Every manual charge entry window repeats the same save-once and print-then-save logic, with its own saved/printed/printing flags and its own slip-posting loop. These copies drift apart: frmEntry uses blnPrintMode where frmEntryOP uses blnPrinting. One shared behaviour is wanted, so that fixes land in all windows at once.

Right now frmEntryOP carries its own blnSaved, blnPrinted and blnPrinting flags, its own kRows constant and a SaveResult alias. Its Save() calls EntryLines::PostOnce directly, then sets the slip label, clears the window unless it is printing, and marks itself saved. frmEntry does almost the same thing, except that it keys on blnPrintMode. postLines in both windows walks the rows, skips any row that CanSaveRow rejects or whose drug is not found, fills the shared StockCardLine fields by hand and commits when at least one line was written. I'm moving all of this into ManualEntryWindow. It gets a posted_ state holding the three flags, plus postOnce, printPosted, postReadyLines and stockCardLine. The windows keep only what differs between them: room, patient kind, patient, doctor, account, discount, lot, slip label and the clear callback.

This header then drops the flags, the kRows constant and the alias. SaveResult probably now comes from the base class, and kRows has to be checked for any remaining users. The edge cases are the ones the old code handled. A refused save refreshes the buttons. A save made while printing must not clear the window before the print runs, and the erase of the old charge still depends on posted_.blnPrinting. A test should confirm that a second save does not post twice, that print-then-save posts only one slip, and that a refused save leaves the buttons refreshed.